The navigation collector decodes GPS, QZSS, Galileo and GLONASS broadcast messages from RXM-SFRBX, but it has no handling for BeiDou subframes. BeiDou orbits heard by the receiver therefore never become ephemerides, even in logs that carry complete subframes. BeiDou D1 ephemerides from subframes 1 to 3 should be collected too, with their weeks widened correctly. Geostationary satellites sending D2 can stay undecoded.

Today take_sfrbx routes each system by its letter. Galileo goes to take_galileo, which fills a per-SVID GalileoSatellite until word types 1 to 5 are complete and then calls keep. GLONASS goes to its own string handling. There is no branch for 'C', so BeiDou subframes are ignored. I mirror the Galileo path. A new 'C' branch rejects word counts other than 10 with a problem() message and hands the rest to take_beidou, which I declare in the header. It skips PRNs that do not send D1, since D2 geostationary decoding is out of scope. It checks the BCH code and the preamble, reporting and dropping failures, and ignores subframes outside 1 to 3. For the rest it keeps the newest copy of each subframe in beidou_, a map by PRN of three optional D1Subframe slots. Once all three slots are filled, it builds an ephemeris and passes it through the existing keep(). The decoding lives in a separate beidou_d1 header, so this header has to include it.

ephemerides() also has to widen BeiDou weeks differently. BDT weeks are 13 bits, so they roll over at 8192, and BDT week 0 is GPS week 1356. The reference week therefore needs shifting by that offset before widening. The F9P log test should find both E21 and C29, with C29's week being 2109 − 1356. Both orbits should stand above the receiver, and only the single cut-message problem should be reported.